A game run as root has several file-handling faults. In a root-owned folder that other users may write to, it follows links that anyone may have placed there. Replacing a list the player made read-only still goes ahead. The temporaries of an interrupted replacement are never cleaned up. Another user's lock file that this user may not read is deleted, even while that user's game holds it. The rights are chosen once, possibly before the folder exists. Opening a link starts the desktop's handler as root in the player's HOME. Each case should behave as the player's own game would, or refuse clearly.

Today `rightsInFolder` walks the path with `lstat` and stops at the first part that root does not own. If every part is root's, it returns root's rights, and the file work then follows any link it meets. When access is denied, `reasonFor` reads only a single `readlink` hop. `FileReplacement` follows the link chain, checks the target with `refusalOf`, and writes a temporary beside it. It never asks whether the existing file is writable, so the final rename replaces a file the player made read-only. In `FileLock`, an `EACCES` on the read-write open leads to a read-only open. If that also fails, the code unlinks the file, on the view that nobody can hold what nobody may read. An `ENOENT` simply loops again, with no bound.

For links, the case that matters is a fully root-owned path in which some folder can be written by group or others. The folder itself can then receive a link. A folder above it can have its entries replaced, unless that folder is sticky. So I turn off link following when any root-owned directory part is writable by others and is either the last part or not sticky. When a non-root owner is found, that user's rights apply, and following is set back to true. The setting belongs to the rights, so `ActingWith` sets a thread-local from them and restores the previous value in its destructor. That keeps it scoped the same way as fsuid. Reads, counts and appends add `O_NOFOLLOW` when the setting is off. `reasonFor` turns an `ELOOP` on a link into a plain message about links not being followed. `FileReplacement` checks with `lstat` up front, because it resolves links itself.

For read-only files, I open the resolved target `O_WRONLY` with `O_NOFOLLOW` before replacing it. A failure is reported through `reasonFor` on the original path. `followLinks` moves above `reasonFor`, which now names the end of the whole chain. That way the message says which file was left alone, not just the first link. Before making a new temporary, I remove leftover "NAME.DIGITS.new" entries for the same name. Only all-digit middles are removed, so "list.x.new" and another file's temporaries stay.

For the lock, an unreadable file is checked against `/proc/locks` before anything is done. I look for an FLOCK entry on the same device and inode, skipping "->" waiter lines. If it is held, the game waits until the deadline and then reports `HeldElsewhere`; it unlinks only when the file is not held. Our own lock files get `fchmod` 0644, so other users' games can lock them by reading them. The read-only fallback now runs only when the file existed. `EACCES` on a missing file means the folder refused creation, which gives `NotMade` at once rather than a wait. Retries are capped at 1000. The sleep logic becomes a shared lambda.

Elsewhere, `FileRights` gains the follow flag and `ActingWith` the saved value. `makeFolder` is exposed in the header. `ScoreStore` stops caching rights. For each record and save it first makes the folder with the rights of the part above, then asks `rightsInFolder` again against the folder as it now stands. `openLink` run as root with a player-owned HOME shows a dialog naming the address instead of launching a handler.

Tests should check the following:
- A chained link reports its final target.
- A read-only list reached through a link is refused with "Permission denied (it is a link to …/mine)".
- A lock in a 0555 folder gives `NotMade` with "Permission denied" and no wait.
- An unreadable lock held by another descriptor is `HeldElsewhere`, then `Locked` after that descriptor closes.
- Only the digit temporaries are removed.

A link in a world-writable root folder being refused would also be worth covering.